The image download thread's run method has grown into one long loop that mixes fetching, offline handling, counting outcomes, site-failure limits and window notifications. It is hard to read and change safely. I want it broken into clear steps, with download behaviour left exactly as it is.

Today `run()` sets up the HTTP client and the loading bits, then loops on `manager->getJob()`. For each job it stops when `photoCount` is below the job. Otherwise it works out an outcome: the file already has content, or offline with an unknown count ends at `j - 1` and sends a spec update, or `fetchPicture` runs. The same loop body then settles that outcome: `endRun`, a `notFound` that `repJob` turns into a final count, site errors counted against `siteFailureLimit` and reset on anything else, the `loadedCount` increment, and the thumb or large notification.

I will split this into three pieces. `workThroughJobs` owns the loop and returns whether the jobs ran out. `obtainPicture` decides the outcome. `settleJob` does the counting and notifying, with `siteFailures` passed by reference so the count of errors in a row still carries across jobs. I am also declaring `keepStoredPicture` for the archive-or-move step after a store, which probably lifts the tail out of `fetchPicture`. I need to check that its uses move with it. `run()` then just inverts the loop's result into `endedEarly`. Tests should pin the existing early exits, the `j - 1` offline stop, the site-failure limit and when the failure count resets.